The game's publish and daily-puzzle features point at hosted services that cannot be relied on, so there is now a publishing server meant to run on the player's own machine. Every request it refuses needs a one-line, human-readable reason returned with its HTTP status. Examples are an unknown path, the wrong method, an oversized URL or body, a malformed form, missing or repeated fields, bad grids, a bad time, level or player name, a grid the logic solver cannot finish, and a database or daily-puzzle failure. A client or a person reading the answer should know exactly which rule was broken.

The message table already holds the game's user-facing texts as inline constexpr const char* in namespace Msg, some of them printf-style with %d or %s. The new server has several layers. The HTTP edge checks syntax and ranges. TPublishService throws EBadRequest, whose what() is the reason answered with HTTP 400. The SQL store throws EStorageError. All of them need agreed wording, so I am collecting that wording in a nested namespace Msg::Server instead of scattering literals across the edge and the service. That keeps the texts in one place, where tests can compare an answer body against the same constant.

Each text states the rule in terms the request uses: field names like startgrid, solvedgrid, playertime, difficulty, playername and count. The limits match the edge's checks: a 2048-byte URL, a 4096-byte body, a time of 0 to 10000000, levels 0 to 4, at most 64 characters for the name, and a count of 1 to 50. A few messages take a %s argument: the allowed method, the field name, or the underlying database or daily-generation error. Callers therefore have to format them, probably with QString::asprintf or similar.

The grid failures are split deliberately. Clashing givens, a solvedgrid that is not a valid complete grid, one that drops the givens, a startgrid the solver cannot finish, and a solution that differs from the logical one each get their own text. This mirrors the cases the Publish documentation lists. Two difficulty messages exist: a strict digit check for publish, and a looser one for listing that also accepts a level name. The service and edge still need a look to make sure each error path uses the matching constant. Tests through TServerUnderTest::Handle should pin status and body for each refusal, especially the formatted ones.